In the preview window, the Search and Continue Search toolbar buttons and the F3 key do nothing today. Users cannot find text in a recorded report. Choosing an entry in the "more options" combo box also has no effect. Centring every page is not re-applied when the zoom changes. Search should go to the page with the next match, scroll it into view and highlight it. When nothing more is found, the control should beep and show its "not found any more" message. The options combo and centring should work, including after a zoom change.

Right now the control builds the preview controller, the renderer and Navigation, and then stops. Navigation::cmd_Click falls through to default for the search buttons, with a comment that search is wired elsewhere, and F3 just returns. The centring and option-panel parts are never constructed. So the Search and Continue Search buttons and F3 do nothing, and cboMoreOptions has no handler.

In the constructor I'll create PageCentring and OptionPanels as owned members, since they are plain helpers. Search is a QObject with an event filter, so I'll make it a child object, the same way Navigation is held. Navigation is constructed before these two parts, so it can't take them in its constructor; I'll hand them over through setters afterwards. Navigation then has to null-check both pointers.

Search reports a miss through onNotFound. I'll hook that to the platform beep plus showMessage(K2_Not_found_any_more, text), so the message looks like every other message from the control. Centring's onBackColor writes into m_state.props.BackColor, and cboMoreOptions' activated signal goes to cboMoreOptions_Click.

Tests should cover several cases. F3 with an empty or whitespace-only search box should open the panel. F3 with text while searchContinue is set should run FindNext. A search with no more matches should trigger exactly one beep and one message. When centreAllPages is on, a zoom change should re-centre every page instead of doing a plain render.